When an external process talks to the simulation through the JSON-RPC pipe, every call is fully built into a JSON tree, including long state payloads that the simulation only needs to read from the call's text. That is wasted work on each call. The pipe path should avoid building those trees. Error logs for malformed calls must still show the params exactly as sent.

Today, in the manager path, StartSimulation registers OnRPC with the server. OnRPC passes the fully parsed params to HandleCall with an empty rpc view. I am turning on the server's outline mode for that handler, so params arrive built only down to their members and any container inside them is empty. The states then have to come from the call's text. OnRPC therefore hands HandleCall the server's CallText as rpc when HasJsonRpcServer() holds, the same way the raw path already passes its text. This reuses HandleCall's existing rpc parameter instead of adding a second code path.

One side effect is the missing-ClientID log. ParamsText(params) would now print the outline, with empty objects and arrays, which misleads whoever reads the log. When rpc is non-empty, I reparse it and log the "params" member. That is acceptable cost because this path cancels the process anyway. The code that reads states from the text probably still needs a check to confirm it works with outlined params. Tests should pin down that outlined params keep scalar members and empty containers, that CallText equals the call, that container ids echo back whole, and that without the switch the handler gets the full params.